On the runtime's multi-threaded pool, racing two awaitables with Asio's awaitable operators (for example a watch change against a timer, or a semaphore acquire against a timeout) can crash or trip the sanitizers. The operand that finishes first cancels the others from its own thread, while another operand may be completing on a different thread at the same moment. Asio's cancellation slots do not tolerate that. Every such race in the library, the app and the tests should be safe on a pool of threads. A stress test should also exist that makes these near-simultaneous endings happen many times.

Today the code awaits expressions like `rx.recv() || t.async_wait(...)` and `sem.acquire() || t.async_wait(...)` directly on the coroutine's executor. When the runtime runs on a thread pool, each operand's completion can land on any thread. The `||` operator cancels the losing operand as soon as one wins, by emitting on its cancellation slot. If the losing operand is completing on another thread right then, that emission races with the completion handler being called and destroyed. Nothing serialises the two.

The narrowest fix is to run each such compound expression on a strand of its own. I'll add a small helper in the runtime header, `on_own_strand`. It takes the caller's executor, makes a strand from it, co_spawns the awaitable there, and awaits the result with `use_awaitable`. Inside, both operands start on the strand. Their completions and the cancellation then take turns, and the caller still resumes on its own executor.

The alternative is to put whole coroutines on strands at spawn time. That would change the threading of far more code, and it relies on every caller remembering to do it. Making the pool single-threaded would give up parallelism.

The helper returns `awaitable<T>`, so the variant or tuple result types stay as they are. Every operator use needs wrapping: the service stop loop, the monitor loop, log forwarding, terminal launching, the process runner, the tool scan's `&&` chain, and the process test. The tests in this file change too: the broadcast timer test and the semaphore cancellation test. Files that newly use the helper must include the runtime header. The header itself now needs `co_spawn.hpp` and `strand.hpp`.

The new test should pin down the race itself. A watch and a timer should end at nearly the same moment thousands of times on four threads. A setter thread waits for each round, then calls `set`. The timer's expiry varies in microseconds (`i % 7 * 10`). The timer wait uses `as_tuple` so a cancelled timer doesn't throw. The assertion is loose: the count of changes seen is at most `kRounds`. The real check is that the sanitizers stay quiet and nothing hangs.